When a skin is saved, the next save has no record of where that skin's files came from. After an open, an undo or a redo, the save should draw on the files of the skin being shown, and on none for the built-in skin. Otherwise a later save can carry over the wrong skin's files.

Right now the SkinImageTable holds only the 53 entries. Nothing on it says where the skin's files sit, so a later save cannot read back the files the skin it is writing came from. Keeping that on the session alone would not work. Undo and redo rebuild the table from a SkinSnapshot, and the source has to move with each step. So I put a shared_ptr<const SkinSource> on the table, null for the built-in skin. Being shared means every snapshot can hold the same source cheaply. I only forward-declare SkinSource in the header, because the table has no need to see inside it.

Other things must change with it. SkinSnapshot gains a source field. snapshot() copies it from images_.source(), and restore() sets it back. SkinSession::save takes the new source and stores it only when the write works, so a failed save leaves it as it was. A load that replaces the whole skin probably sets it from inside its loader.

The tests should pin down that a replace sets the source and that undo returns null. Redo should bring the source back. A failed save should leave the source null, and a good save should store it on both the table and the current history step.